Exporting a DELPHOS file into the exchange folder's work tables does nothing today. The export entry point only reports that exporting is not available yet. I want the full export to work. It should check that the loaded document really is a DELPHOS export and that the exchange folder exists and can be read. It should then rewrite the subject, teacher, room, group, assignment and time-slot tables together. It should report how many rows each table got and which sections the file lacked. If anything fails before the end, no table in the folder should change.

Right now ExportarTodo ignores its three arguments and throws an Error saying the export is not available yet. The per-section converters now exist: ExportarMaterias, ExportarProfesores, ExportarAulas and ExportarGrupos in the catalogue header, plus ExportarAsignaturas and ExportarTramos. What is missing is the orchestration that validates input, runs them in order and fills the ExportSummary.

I validate before I touch any file. The document has to have a root named SERVICIO. If it does not, the message names the actual root element, or says "(ninguno)" when the root is empty. The root also needs at least one SALIDAS child. I scan every SALIDAS, not just the first, and collect the seq attribute of each listasal child. A seq counts only if it is one of the known delphos::kSections, so unrelated listasal entries are ignored. If none of the six sections turns up, the file is not an export in any useful sense, and I reject it with a message that lists the expected names. All three errors share one prefix, so the user sees a consistent explanation.

Next I check the exchange folder. I use the error_code overloads of is_directory and directory_iterator so that a missing or unreadable folder becomes an Error, not a filesystem exception. Both messages say that no table has been changed. That is true at this point, because nothing has been staged yet.

A file can hold some sections and lack others, and that is still valid. The converters document that they create the full table layout even when their section is missing. So I always write all six tables and record the absent sections in the summary, in kSections order. I do not skip tables here. Skipping would leave a stale table from an earlier export next to fresh ones, which is worse than an empty table with the correct layout.

To get the "all or nothing" outcome, I write each table to a path from StagedTables::Stage and call Commit only after all six converters succeed. If any converter throws, Commit is never reached, and probably the staged files are then discarded without touching the real ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. I still need to confirm in StagedTables what it does on destruction and how Commit handles a partial replace. The order matters in one place. ExportarAsignaturas receives the staged ASIGNOMT path, so it can probably look up subject codes in the freshly written subject table instead of the old one. That is why subjects come first and I keep their staged path in a variable. The time-slot converter receives the ask_start_time callback unchanged, because only it needs the first start time.

Tests should pin down several things: the three document-rejection messages, including the empty-root case; a missing exchange folder; and that the summary lists the six tables in this order with the converters' row counts. They should also check that absent_sections names exactly the missing sections in kSections order. Finally, a test should force a failure in a late converter, such as a bad slot length in TRAMOS, and confirm that every existing table in the folder is byte-for-byte unchanged afterwards.